A firmware upgrade over the key link reports only true or false. A caller such as a UI or tool cannot see how much of the file the key has accepted, which attempt is running, or why a transfer failed: timeout, refused packet size, USB error, unreadable file. We want per-attempt progress and a categorised failure reason with a readable detail.

Today cKeyFileTransfer::transfer packs the binary and opens the remote file. It refuses a packet size of 0 or one larger than kMaxChunk, sends chunks, then sends the end message. Every failure goes at most to log4cpp and ends in a bare false. cKey::upgrade wraps this in retries up to kTransferAttempts under a size-based deadline, and it too returns only a bool. Its size also comes from ::stat on the path instead of the bytes actually sent. I'll let the transfer hold an optional, non-owned observer pointer, null by default, so existing callers stay unchanged. A private report() will send each failure site a reason and a detail string. reportNoReply() will handle the open and chunk cases where no usable reply arrives.

Progress is reported as acknowledged(offset, length) after the open and after each chunk. cKey gets an overload that takes the observer, forwards it to the transfer, and announces each attempt. It also reports a Timeout once the deadline ends the retries. The size should come from binary->contents(). Tests should check that a null observer changes nothing and that each failure path gives its reason exactly once. They should also check that acknowledged offsets rise to length.